Two kinds of test failure come and go for reasons that have nothing to do with the product. First, the X-based tests start their own Xvfb and let it pick a display. When another sandbox or user already holds a low display number, the server sometimes fails to come up and the tests fail. Second, the single-instance test expects to see "activated" before it sees the "destroyed" notice, but Qt can deliver them in the other order. These tests should pass reliably on shared machines.

The X fixture starts Xvfb with only -displayfd. I think the server then chooses a display number on its own, probably starting at the low end, which is where other sandboxes also tend to look. If the number it lands on is already held, Xvfb exits right away, ReadLine returns empty, and the assertion that Xvfb started fails. Moving to a random high number avoids most of those collisions. I will pass ":" + candidate, with the candidate being 1000 + random() % 30000 taken from std::random_device, and keep -displayfd so the number is still read back the same way as before. A collision is still possible, so I try up to 5 times while the number comes back empty, and each attempt reassigns xvfb_. The existing ASSERT_FALSE keeps reporting the case where all attempts fail. This needs the random header.

In the second-start test, ReadUntil on "destroyed " + id collects lines into seen, but "activated" can come after that line. If seen does not contain "activated" once the read returns, I keep reading until it shows up, and only then send "state". The test should still check the ordering of the lines it collects through the at() lookups. The same late read has to go into the matching InstanceLimitTest cases, including the SIGCONT one.